The turbo-enable configuration byte is read by hand, as a raw offset into the ECU parameter image, in several places, including the tuning page's display. Each copy repeats the offset arithmetic, so a mistake or a layout change has to be fixed everywhere. Every reader should share one definition of that setting.

The tuning display has its own TurboByte helper that indexes ecuParData.b772 at 0x77D - 0x772. LoadByPressure uses it to decide whether the advance map's load axis is manifold pressure. The same expression appears in the tracking settings, in map2's TurboBit, and as a private TurboEnable in mapdesc's anonymous namespace. None of these is visible to the others, so each file keeps its own copy of the offset.

I am moving these configuration-byte readers into a shared configbytes.h. Then the display includes it and calls TurboEnable() where TurboByte() was, and the local helper goes away. Byte 0x77D is read the same way, so LoadByPressure's result should not change. Its test is still non-zero, and injection still follows ShownByPressure(). The display may still need ecudata.h for other data, so I keep that include. A test should pin down that LoadByPressure for kKindAdvance follows byte 0x77D: false when it is 0, true when it is not.